When a VSync toggle fails and the attempt to put the old swapchain back also fails, the renderer is left with no swapchain. The game keeps running, though, and the next frame draws as if the old one still existed, because the stored extent still describes it. Instead, the next frame should try once to rebuild the swapchain. If the window has no pixels to build one for, it should wait. If the rebuild fails again, the run should end as a failed frame. Separately, frames with nothing to upload or nothing visible must not hand a null pointer to memcpy.

Today `drawFrame` relies on `swapchainExtent_` and `swapchain_` being valid once it gets past its early wait. The early-return branch with `sdl::Delay(16)` handles a window with no pixels. After that comes the size check that may call `recreateSwapchain`. But when `setVsync` fails and its restore fails too, `swapchain_` is null while the extent still names the old swapchain. The size check compares against that stale extent, and everything after it records into framebuffers that no longer exist. I want a single helper, `restoreLostSwapchain`, called on the branch that already owns the size check and before that check runs. It returns true when a swapchain exists or was rebuilt. The window may still lack pixels afterwards, so I keep the same short delay and return true when `swapchain_` is still null. If it returns false, the frame fails and the run ends. I do not retry every frame forever, because a device that cannot rebuild twice in a row is unlikely to recover, and the user gets one stderr line naming the reason saved in `setVsync`.

On the other branch of that condition, which probably draws only a strip of a split frame, there is nothing to draw into without a swapchain. That branch returns false so the primary takes the whole frame back. It does not try a rebuild there, so `drawFrame` restores a lost swapchain in only one place. `runGame` and `runEditor` also need the same call before the GUI touches the overlay pass, since ImGui draws into it. `hasSwapchain` exposes the state for callers.

While I'm here, `uploadFrameShaderData` copies each scene-data record, and the instance upload copies `instances.data()`. An empty vector may give a null data pointer, and memcpy must not receive null even for zero bytes, so both copies get a size guard. Tests should pin down three things: a failed VSync switch followed by a successful rebuild draws normally, a second failure ends the run with the stderr line, and an empty scene uploads without copying.